Several source files have lines longer than the project's column limit, and one test file includes its headers out of sorted order. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In TVTRBlockSlabs::GivenBlock, the condition that checks whether the pointer falls on a given block is split after the bounds check. Its first line, which ends with `number < chunk.block_count &&`, runs past the column limit. The same overflow shows up elsewhere: the all_of check in KeepTexts, the InKeyValues and OpenFieldBlob signatures, the make_unique calls that build TVTRLocalBLOBStream, an fprintf in ChangedOnlyInRanges, and an override in the page-cache test. In that test, the include of StorageFixtures.h also comes before the engine headers, although it sorts after them.

I only want to do what the formatter would do. In GivenBlock I move the break so that the first line ends after the alignment test and the second line carries both the block_count bound and the given[] lookup. The operands, their order and the short-circuiting all stay exactly the same. I am not rewording or restructuring any logic, so no new test is needed. The existing suites, along with a clean formatter check across the project, are what should confirm that nothing changed.